When I build a card design with the quick cards creator from the Cards Manager (New, Ok, Save in the designer, then Done), the collection changes but the window title does not. The modified mark "*" only appears after something happens to repaint the main window. The title should show that the collection is modified as soon as the Cards Manager closes, so I can tell there are unsaved changes.

Right now `CCollector` only sets the window title inside `paintEvent`. After drawing the main dialog, it builds `appTitle + " - " + docRecord->title` and adds "*" when `localRes->modified` is set, unless `dataFile->isDocEmpty()`. So the title follows the collection only when a paint happens. After `slotOnThumbSet` runs the Cards Manager and the quick creator adds a design, `modified` becomes true, but nothing updates the title until the window happens to repaint.

Calling `update()` after the manager closes would still leave the title waiting on an asynchronous paint, and that paint may never come in an offscreen test. Writing the title as a side effect of painting is the real weakness. I'll move the title logic into its own `showTitle()` member. `paintEvent` calls it, so the existing behaviour is unchanged. I'll also call it directly once the card design work in `slotOnThumbSet` is done. The empty-document guard moves with it, so a window with no collection keeps its current title. Other commands that change the collection without a repaint may have the same gap, and they probably deserve the same call; I still need to check them.

The test in `tst_Shell::titleShowsCollectionAndModifiedMark` drives the chain of nested modals through `CModalSeam::hooks().exec`. In the Cards Manager it presses New and Ok, in the quick creator Ok, and in the designer Ok. Then it calls `slotOnThumbSet` and resets the hooks. It checks that `cardDesigns` grew by exactly one, that `localRes->modified` is set, and that the title now ends in "*". None of this waits on any paint.